The benchmark's three "generated wide" project shapes are written as bare positional lists that depend on the exact field order of TProjectShape. If that struct gains or reorders fields, the shapes stop compiling or silently get the wrong values. They should stay correct whatever the struct's layout.

Today main builds the shapes array from six-element brace lists such as {999, false, 500, 0, 4, 1}. The meaning of each position is implicit: a unit count, a flag, bytes per unit, a zero field, uses per clause, and a seed. That layout is probably about to change in the struct's definition, and positional aggregate initialization would then either fail to build or, worse, put values into the wrong members without any complaint. Rather than fixing up each literal to the new order, I'll use a small local lambda that default-constructs a TProjectShape and sets Units, BytesPerUnit, UsesPerClause and Seed by name. The three shapes differ only in units, uses and seed, so the lambda takes just those. BytesPerUnit stays fixed at 500.

One catch: the flag and the zero field are no longer set explicitly, so they rely on the struct's default member values. I need to check that those defaults really are false and 0, and that every other new member defaults to a neutral value. Otherwise the generated projects change shape. A useful test is to confirm that the three generated directories come out identical to before, with the same units, sizes and seeds, so the benchmark numbers stay comparable.